Stepping in the debugger is coarser than gdb's. There is no way to step one instruction over a call, to run to a location or leave a loop with `until`/`advance`, or to set a breakpoint that disappears once it is hit. Line steps can also stop inside an interrupt handler taken on the way, which is confusing.

The driver also always talks to the virtual emulator. Users need to choose the real USB emulator with `--provider`, and when that link fails mid-operation the error should say so and give the provider's reason, instead of a vague "no answer".

Today the session loads the driver library, registers itself as host and initialises it, and that is all `Open` does. No provider is chosen first, so the driver always ends up on the virtual emulator. Runs come in six kinds: Go, GoUntil, Step, StepLine, Next and Finish. The C-line stepping loops are bounded by a hard limit of 20000 steps, and beyond it a step simply ends where it is. A `Breakpoint` has an address, location, enabled flag, count, remaining and command, but nothing that marks it as one-shot.

For the new motions I want to avoid piling more single-step loops onto that cap. The better primitive is a breakpoint the run arms for itself. `ArmHidden` puts a slot into the host's linked list with number 0, and `Unlink` takes it out again. Number 0 is never handed out to users, so these slots never show in listings. `ReturnAddress` reads the return address off the 8051 stack, using `ReadDirect` for SP and `ReadStackWord` for the pushed word. That lets Finish-like motions run at full speed. `NextPcs` gives the possible successors of an instruction. That is what `NextInstruction` needs to step over an LCALL/ACALL, and what `UntilNext` needs to tell a backward jump from forward progress. All of this lives in a separate Stepping.cpp, so the session file does not swell.

`Advance` and `Until` share `RunToReturnOr`. Both stop at the target address with reason Until, or at the caller's return with reason Step, whichever comes first. The difference is the frame check. `Until` accepts a hit only when the stack pointer says we are in the current frame or an outer one, while `Advance` accepts any frame. Recursion and calls back into the same function are the edge cases to handle here. `UntilNext` behaves like `next`, except that when the step lands on a jump backwards it keeps going until a later line or the return. The line-stepping kinds (StepLine, Next, UntilNext) and NextInstruction go through `StepOverInterrupts`. It reports through `detoured` whether a handler was entered and runs that handler to its RETI. A user breakpoint inside the handler must still act, so the hidden stop cannot mask it.

Temporary breakpoints get a `temporary` field that defaults to false, and `AddBreakpoint` takes a defaulted parameter, so existing callers compile unchanged. `DropTemporary` looks at a finished run's stop and deletes the temporary breakpoint that caused it. It has to be called for blocking runs and for background `Wait` alike. The RunKind enum grows to cover the four new kinds, so `Start`/`Wait` and the command layer's dispatch need matching cases. The `next`/`nexti` repeat counts and `until`/`advance` argument parsing belong to the command side.

For the provider, `SetProvider` stores a `kzhost::Provider` that defaults to Virtual, and `Open` prepares it (loading the USB provider's exports into `usb_`) before loading the driver. The USB provider keeps a failure count and the last failure's sentence. `ProviderFailures` returns 0 and an empty sentence when there is no failure export. `WithLinkFailure` compares the count taken before an operation with the count after, and only replaces the result with a link-failure message when it moved. That way a driver error unrelated to the link keeps its own text. `Connect` applies the same comparison to give a specific reason.

Tests should cover the following:
- `nexti` over a call lands after it.
- `until` with no argument leaves a loop at its closing jump.
- `until LOC` ignores a hit in a deeper frame, while `advance LOC` stops there.
- Both fall back to a Step stop at the caller's return.
- A temporary breakpoint is gone after the stop and hidden slots never appear in listings.
- A `next` across a pending interrupt does not stop in the handler unless a breakpoint there acts.
- A simulated failure-count change turns a result into the "link to the emulator failed" message.